Loading a file into the editor is unreliable on 64-bit Windows. The loader handle that the editor asks Scintilla for comes back through a call whose result type is a `long`, and on that platform `long` is only 32 bits. The pointer gets cut down, so loading can crash or fail. The editor should get the loader back whole on every platform, so that filling a document works the same everywhere.

Right now `EditSurface::fill` creates the loader by calling `m_sci->SendScintilla(SCI_CREATELOADER, size + 1024, 0L)` and reinterpreting the result as an `ILoader*`. `SendScintilla` returns `long`, which is 32 bits on 64-bit Windows, so the upper half of the pointer is lost before we use it. A null check does not catch this: a cut pointer is usually nonzero. The size argument is also squeezed through `unsigned long`, which has the same width problem for very large documents.

I plan to fetch Scintilla's direct function and direct pointer with `SendScintillaPtrResult`, which returns a pointer whole. Then I call `SCI_CREATELOADER` through that function, whose signature uses `intptr_t`/`uintptr_t`, so both the size and the result keep full width. I am not adding another `SendScintilla` overload, since any of them would still return `long`. I am putting this in a small helper in an anonymous namespace. If either pointer comes back null, the helper returns null, and the caller's existing "Not enough memory" error covers that case too. A test should load a document and check that its contents arrive intact, ideally on a 64-bit Windows build, where the old path broke.